The list of a system's grids now fills in steps instead of all at once, so the text-capture test that opens a system through "BitBtn8" takes its snapshot before the list is full. It should wait until the window has finished filling the list.

In this capture test, one mode of the "Modes()" table queues a file choice through CoutureDialogues. It clicks "BitBtn8" and then returns at once. The other tests that open a system are being changed to wait on an Occupe() state: the window's, or the services' in the systems-tab test. From that, I take it the grid list is probably filled over several turns of the event loop now. If so, the texts noted right after the click could come from a list that is still partly empty, or from a progress gauge caught halfway.

The fix is to wait in the mode's action until TKenoMainForm is no longer busy. I use the shared AttendreQue helper, which means including commun/AttenteEvenements.h. A fixed QTest::qWait would be fragile, and pumping events by hand would add a third way to wait. I use EXPECT_TRUE rather than ASSERT_TRUE, with a message naming the grid list, because I'm not sure a fatal assertion can be used inside a lambda like this one. The test should show that the texts it notes are those of the finished list.